Field-edit dialog titles show labels such as "Forward gear 3" or "CARP record (30)" untranslated in German, Russian or Japanese. In draft mode the label is not translated at all. Titles should read in the user's language, and match how the parameter list names the same field.

In openFieldEdit the draft case sets e.title straight from field.Label with no translation. The override and paired cases prefix "ZRK · " or "TXT · " onto ui.tr(field.Label). ui.tr probably looks up a whole string, so a label built from a format with a number inside, like "Forward gear 3", has no entry and comes back in English. The parameter list in editorPage::drawParameters has the same problem, so it should change along with the dialog. Both places then build the title from one formatter.

I'll use gearLabelText(field.Label, ui.language()) in all three modes, which also gives draft mode translation for the first time. The test should pin down that filled labels take their numbers into the translated format for de, ru and ja. English must stay unchanged. Something that only looks like a format, such as "CARP record (", must pass through as it is. Plain labels like "Reverse" must still translate.